The help launcher opens help without saying which window asked for it. It sends every help request (the index, the contents and the jump to a topic) with no owner window. The help engine therefore cannot tell whose help it is opening, and cannot tie the help window to the launcher's form. Each request should name the launcher's main form as its owner. The request types, help file, topic and order stay as they are, including the case where contents fails and the jump is skipped. The launcher tests and the help-launcher program test should expect the owner in every logged request.

`TForm1::FormShow` sets the application's help file from the first parameter, then branches on the topic. For "hlpindex" it calls `win::WinHelp` with `HELP_FINDER`. Otherwise it calls `HELP_CONTENTS`, and only if that succeeds does it send `HELP_COMMAND` with a `JumpID` macro cut to `kMaxMacroLength`. All three calls pass `nullptr` as the window handle. Afterwards the help file is cleared so the application does not send `HELP_QUIT`. The engine receives requests with no owner, which is the gap to close.

The fix belongs at the call sites. I take the form's `Handle()` once into a local `owner` before the branch and pass it to all three calls. The form is being shown at this point, so its handle is probably already created, and asking for it here does no harm. I considered an application-level handle, since the code already goes through `Application` for the help file. But the main form is what the user sees and what the help relates to, so it is the natural owner. A short comment will say that the request belongs to the main form. The branch structure, the macro format and the truncation stay as they are, and so does clearing the help file afterwards.

The tests read the help log that the test machine's `WinHelp` writes. Each line is the command, the file and the data, separated by tabs. With an owner, each line gains a field "owner Quinterel" after the data. "Quinterel" is presumably the main form's caption as the log records it; I should check how the test `WinHelp` names the owner before I write the expectations. In the fault case, where `WinHelp` is made to fail, the owner field comes before the trailing "failed". So that expectation becomes contents, file, 0, owner, then failed, and there is still no jump line.

Every parameterized `LauncherCommandLine` case that produces requests needs the owner field on each line. That covers the index case, the capitalised "HLPINDEX" that is treated as a topic, ignored extra parameters, plain topic characters and the long topic. For the long topic, the macro is still cut to `kLongTopic.substr(0, 255 - 11)`, and the owner field follows the truncated macro rather than being counted in it. "HelpFileOnly" and "NoParameters" still log nothing, so they keep empty expectations. The `LauncherProgram` test, which runs the real process and reads help.log, expects the owner on both its contents and jump lines.

Another test file reads the whole help.log as one string: `HelpLauncherProgram.ShowsItsFormAsksForTheTopicAndEnds`. Its expected text needs the owner field on both lines, before each newline. I also need to check whether anything else parses help.log by field position. If something does, it now sees an extra field and may need adjusting.

The tests should pin down three things. Every request the launcher sends carries the main form as owner, whichever branch is taken. The owner is passed on the jump request too, not just on contents. A failing contents request still records its owner and still suppresses the jump. The remaining `TopicIdsThatAreNotPlainAreRefused` and form-storage tests are about topic validation and the form resource, and probably need no change. I will run them anyway to make sure nothing upstream of the help call shifted.